If a repair of due backup records is killed partway, the next writer ends its undo without putting its images back. A start killed after that can leave the release only partly written. The aim is that a dead repair's work is undone and its records become due again, so the Repair crash-point tests can run again.

Today UndoOpen names only two kinds of undo. ENQ_BCK_UNDO_SCOPE covers both the rewrite at start and the repair of due records, and the table keeps its writes. ENQ_BCK_UNDO_TXN covers a transaction's undo, whose images go back with its table changes. Because a repair counts as a scope, whoever settles a dead repair's undo treats its writes as the table's and simply ends the undo. But a repair marks entries written and clears due records as it goes. Killed midway, it leaves blanked or half-written records with nothing due to fix them. I don't want to make repair a transaction, because it has no table changes to take back. Instead I'm adding a third value, ENQ_BCK_UNDO_REPAIR = 3. A settling writer always puts a dead repair's counted images back. It then marks due again every record the images name that differs from its slot's entry, and it does this before the undo ends.

The header comment on this enum has to describe all three kinds. Elsewhere, the undo-state check needs to compare UndoOpen with the writer's own kind. The retry of removals has to keep removals that become due during settling. The state-machine notes need the transition from a dead repair to IDLE. Two edge cases matter. A death between putting the images back and ending the undo must leave the images counted, so the next settling repeats the work. A repair inside a transaction should probably keep joining the transaction's undo. The DISABLED_Repair crash-point suite should then pass, with the release left whole or not written at all.